The one-button helper program used by the accessibility tests only reports readiness after its accessibility bridge is up on a bus, so it cannot be used where no bus exists. It also offers no way to mimic a long wait that keeps pumping events, the way a download waits for the network. Tests need both: a bus-free mode that reports ready as soon as the window shows, and a command that sleeps in repeated slices while letting events through, then reports when it is done.

Today the program arms the `ready` timer with 20 ms. It prints "ready <bus name> <path>" only once the bridge stands on the bus. Without a bus it never says ready, so a test with no accessibility bus just hangs. I want an "alone" argument, checked through `app.arguments()`. It makes the program print a bare "ready" as its window shows and skip the timer entirely. I prefer this to a timeout inside the timer's lambda, because the test decides the mode and the output stays unambiguous.

The existing `sleep` command blocks the whole thread on `platform::Sleep`, so nothing is delivered meanwhile. That models a frozen UI, not a download. For the download case I am adding `steps <n> <ms>`. It runs n rounds, each calling `platform::Sleep(ms)` and then `platform::DoEvents()`, and finishes with "stepped <t>". The words are parsed with `value()`, so a short or malformed line falls back to 0: zero rounds, or zero-length sleeps, and "stepped" still prints rather than crashing. Presses and clicks that arrive mid-step should be reported with timestamps inside the stepping window. That is exactly what a test should pin down: input gets handled during steps but not during sleep. The header comment needs updating to describe both additions.